The startup check that the archive lies after all the program's other data only compares it against one of our own symbols. An archive placed before other program data could still pass. The check should reject any archive that starts before the end of the program's data.

Right now `check()` first confirms that the archive's pages map as "r--". It then throws "the archive lies before other data" only when `begin` is below the address of `zuv_payload_location`. That array is one small piece of read-only data, so it says nothing about where the rest of the program's data ends. An archive that sits after that array but before other data passes. The real question is whether the archive starts past everything else, and the linker already answers it with `_end`, the end of the program's other data. I'll declare `extern "C" char _end[]`, compare `begin` against it, and make the error message say "before the end of other data".

The comparison stays strict, so an archive beginning exactly at `_end` is accepted. The header comment now describes a read-only section rather than a large-data one. I still need to look at the build step and linker placement to make sure that section really comes after `_end` and does not get swept in before it. Where the linker puts `_end` relative to such sections probably depends on the linker script.

A test should cover three cases. A normal build must pass. A build with the archive placed ahead of writable data must fail with the new message. The existing read-only and digest checks must behave as they do now.